The tangent-line dialog's preview misreads the function. For a sum such as x^2-4 it shows "d/dx x^2-4", which reads as the derivative of x^2 minus 4. The x value is also shown as raw typed text rather than the way it is read, for example when it is a power of ten. The dialog's first label has a typo, "Show theTangent Line of". The preview should state exactly which expression is being differentiated, at which x, in the form the user would read it.

Right now `BuildPreviewText` just joins "d/dx ", the typed right-hand side from `KTFunction3::TypedRightHandSide`, " at x = " and the raw x text. When that string is typeset, the d/dx fraction binds only to the first term of a sum. "d/dx x^2-4" tokenises as a fraction, a space, x, a power, a subtraction and a number, so the operator applies to x^2 alone. The tangent label built in `KTDerivativeCalculation` has the same problem. Both places should use one shared equation-level helper that brackets the operand only when it is a top-level sum.

Always adding parentheses would be simpler, but it would clutter single terms like x^2 or -3, and it would double the brackets on input like (x^2-4) or 2(x+1). A relation such as x^2+y^2=9 or y>x^2-3 should be left as typed. A leading minus on its own does not make a sum, so -x^2 stays bare while -x+1 is bracketed. Empty text must stay empty. For x, I pass the text through `WritePowersOfTen` from the number-texts header, which probably rewrites an exponent form as a power of ten so it reads as one. I also fix the label typo.

Tests should pin down two things. First, which operands get bracketed and which are returned unchanged. Second, that a bracketed sum after d/dx stays one group when parsed.